The character files read ahead are tied to the program as a whole. The worker's end is awaited only when the program ends, and files never taken stay held. The reading should have a clear owner: it waits for its worker and drops what was not taken when it ends, so nothing is read during shutdown and a test cleans up after itself.

Right now readCharacterFilesAhead stores a future for each path in the process-wide FilesReadAhead map. It starts the worker with std::async and keeps that future in a worker member of the same static struct, where it is waited on only when the program ends. Entries that takeCharacterFile never takes stay in the map for good. A test that reads ahead a missing file probably leaves its entry behind for later tests. Also, the worker's end is bound to static destruction, not to anything the caller controls.

I want to turn this into a non-copyable object. It holds its paths and the worker future. Its destructor waits for the worker, then erases its own paths from the map under the mutex. The map can stay global because takeCharacterFile looks files up by path. The constructor releases the lock before it launches the worker, though std::async returns at once, so holding it would not block readInto for long.

readCastAhead then returns a unique_ptr to this object, and main keeps it alive while the application runs. The test holds the object as a local. A test should check that good and missing files are each taken once, with the missing one's error, and that after the object is gone a take reads the file afresh.